When the relay server hits a database failure while handling a frame from a player, or while releasing seats after a player disconnects, the exception escapes the relay and takes the whole club server down. Every table suffers, not just the one where the error happened. A failure like this should stay local. The frame in question may be lost, but the server keeps running, the error goes to stderr with the table number, and a dropped player's seat is still cleared from the table so the table does not get stuck.

Right now `Relay::read` pulls frames from `peer->receiver.next()` and passes each one to `handleFrame` with no guard. `Relay::dropped` sends the "a" frame to the other player when the game was dealt, sets `table.over`, and calls `service_.freeSeat` for one or both seats. Only after that does it null out `table.seats[peer->seat - 1]`. `handleFrame` and `freeSeat` probably reach the database, so either one can throw. The exception then unwinds through the Qt slot and ends the process. In `dropped`, a throw from `freeSeat` also skips the seat clearing and the socket `disconnect`/`deleteLater`, which leaves a dangling peer pointer in the table.

I'll put a try/catch around each `handleFrame` call inside the loop. A bad frame is then logged with the table number, and the loop moves on to the next check. For the drop path I'll move the seat logic into a new private helper, `droppedSeat`, declare it in the header, and wrap the call in `dropped` the same way. That way the socket cleanup and the rest of `dropped` always run. Inside the helper I'll clear `table.seats[seat - 1]` before any `freeSeat` call. I'll also capture `abandoned = !table.over` up front, because `table.over` is flipped partway through and the original conditions have to keep their meaning. I'm catching `std::exception` only. Anything else would still propagate, and I think that is acceptable.

One edge case remains: if the first `freeSeat` throws, the second seat is not freed, and `table.over` is already true. That is a partial state I accept, and I log it. Tests should make `freeSeat` throw and then check three things: the server survives, the dropped peer's seat is null, and the socket is released. They should also check that a throwing `handleFrame` doesn't stop later frames from being processed.